Under LV2 the equaliser's editor never shows the spectrum analyser's trace. In the VST build the editor and the DSP share memory, so the editor can read the analyser's samples directly. The LV2 UI runs apart from the DSP and has no channel to get those samples. The editor opened by an LV2 host should show the live trace as the VST editor does. It should ask for samples only while it is open, so the DSP does no analyser work for a host with no UI showing. Tests for the LV2 UI must pin this down.

This test file loads the UI module with dlsym, as a host would, and offers it four features: a parent window, touch, a URID map and a sample-rate option, plus the idle interface when a test asks for it. Today the URID map is a small local function over a vector of strings. The write callback records only plain float control writes, with format 0 and size of a float. The UI never receives anything on the analyser ports, so nothing in these tests checks that an LV2-hosted editor can draw a trace.

The cause is structural. Under LV2 the DSP and the UI may live in different processes, so samples have to travel through ports. The port table now has two atom ports after the freewheel port. One carries the UI's requests, a bool event. The other carries the notifications, a float vector of interleaved frames. On the DSP side the instance forwards these ports to an analyser helper and, at the start of each run, sends what earlier runs gathered. On the UI side eq_ui builds an analyser feed when a URID map is offered and routes port events on the notification port to it. My part here is the UI-side test and the test host's ability to speak atoms.

The test host now has to map the same URIs the plug-in and UI map, such as eventTransfer, Vector and Float. The DSP test needs this too. So I replace the local map_uri with a shared uri_map helper that both test files use. It offers its feature through feature() and maps with a call operator. Keeping two private maps would invite drift between the tests.

I considered two other ways to deliver samples in the test. A fake in-process analyser would skip the thing under test. Running the real DSP would tie this test to lilv and timing. Instead the host builds the notification directly. It writes an LV2_Atom_Vector header with Float children, sized from the frame count, followed by the frames, and passes it through port_event with the eventTransfer format. The write callback keeps recording floats. It also records bool atoms written to the request port with eventTransfer, and pushes them into a file-level list so the list outlives the ui object. That matters because the "stop asking" request is written during cleanup. The list is cleared at the start of the test.

The test should pin down three behaviours. First, after opening and a couple of idles the UI has asked exactly once, with 1. Second, before any notification no bluish pixels appear inside the display region. After it receives a tenth of a second of a 1 kHz tone at half amplitude, identical in and out, and idles three times, more than a thousand pixels are bluish. A pixel counts as bluish when its blue byte exceeds its red by more than 8. Third, after the ui object goes out of scope the requests read 1 then 0. Together these check both the drawing path and that the UI stops asking when it closes.

There are edge cases to watch. The atom buffer is built in 32-bit words, so the header and the floats stay aligned. The size passed to port_event covers the whole atom, header included. The write check matches size against LV2_Atom_Bool exactly, so a malformed request is not counted. A host that offers no map gets no feed at all, which eq_ui's create already handles. The includes gain cstring for the memcpy and the shared map header.